The batch calculator spends more time than it should on large CSV files. Each row's cells are read through an out-of-line call even though most cells are unquoted and need no work, and each answered row is built up one small append at a time. Rows should be processed faster, with the output byte for byte unchanged.

Today CellText is declared in this header and defined elsewhere. For an unquoted cell it only returns cell.raw, yet every cell in every row still pays for a call across files. Most cells are not quoted. I want that cheap case to inline at the call site and the unescaping of "" to stay out of line. So I split the function. QuotedCellText keeps the existing body without the early return and assumes the cell is quoted. CellText becomes an inline wrapper that branches on cell.quoted. Callers keep the same name and signature, so they need no edits. The definition in the source file has to be renamed to match. A test should confirm that CellText still returns raw bytes for unquoted cells, and that quoted cells still unescape "" and keep whatever follows the closing quote.

This belongs to a wider speed-up of RowRunner's output path. There, Answer resizes the output by an upper bound on the row's size once. The row is then written through raw pointers with WriteCell. Runs of kept columns are copied whole instead of cell by cell. AppendCell is reworked on top of WriteCell and CellBytesAtMost. The output must come out the same as before, including quoting and kept cells. Tests comparing whole rows should cover rows with fewer cells than the header, message columns, and appended fields.